The test support code, the benchmark harness and the simulator bench each keep their own copies of a panel description, a model-section writer and a loader-file generator. The copies are nearly identical, and they drift whenever one of them changes. The shared test panel has fixed memory sizes, so the bench cannot use it and keeps its own variant with configurable FROM and SRAM sizes. The panel fixture also gives callers no way to watch or decorate the panel's end of the serial link. One shared set of helpers should serve all three, so a panel or model format change lands in one place.

Today TestPanel builds a fixed description. FROM is 0x10000 bytes at 0, SRAM is 0x4000 bytes at 0x400000, and the hardware sizes for fromSize and sramSize are hard-coded to match. The benchmark code has its own BenchPanel that does the same job with configurable FROM and SRAM sizes and leaves SRAM out when its size is zero. It also has its own hand-rolled model writer with a local Hex helper. The sim bench has its own LoaderBytes and its own inline panel startup. That makes three copies of the same knowledge in three places.

I'll give TestPanel two size parameters and default them in the header to the current 64 KiB and 16 KiB, so existing callers get exactly what they get now. The FROM region and fromSize both take fromBytes, and the same goes for SRAM and sramBytes. When sramBytes is zero I skip the SRAM region, as the bench variant does. sramSize is then just zero, which matches what the bench did. I'll keep dramSize at 0x100000 rather than adopt the bench's larger value. That is a real difference, so the bench benchmarks need a look to confirm they don't depend on the larger DRAM. With this in place, BenchModel can call test::ModelSection(test::TestPanel(...), choices) instead of formatting keys itself.

The loader generator (LoaderFile and LoaderText) moves out of this file into a loader-file support header that the other users now include. The version with awkward bytes (CR, ESC, DLE, SUB), not the simpler one in the sim bench, is worth keeping as the single source, because it exercises escaping. Some sim bench tests may have relied on the old simple i*13+5 body. The sim bench now calls LoaderFile, so any test that compares against the old body needs checking.

For the fixture, I'll add an optional wrap callback taking and returning a unique_ptr to ISerialDevice. It is applied to the panel end right after OpenEnd succeeds and before the Panel is constructed. An empty std::function means no wrapping, so existing constructions behave as before. Passing it as a defaulted last parameter keeps every current call site compiling. This lets a test put a recording decorator on the panel's side of the line without a second fixture type. The new header comment also says the panel's line errors reach the PC end unless the options carry a line-error hook. That replaces the hook the sim bench used to install itself, and the constructor body still needs checking to confirm it actually sets that up.

Tests should pin down three things. TestPanel() with no arguments still yields the same regions and sizes. TestPanel(x, 0) has only a FROM region and sramSize 0. A wrap function given to PanelFixture is invoked once, and its returned device is the one the panel serves, for example a counting wrapper that sees the bytes the panel sends.